Rendering many filled answer sheets one after another, as a fuzz target or a test that reads many sheets does, is wasteful today. Every page allocates a fresh image and draws the whole printed form again with vector painting, even though the form is the same from sheet to sheet. A batch renderer is wanted that reuses page memory and draws the form only once per print style and resolution. It should still render exactly as the single-sheet call does when asked to. Callers also need the sheet-to-page mapping, and a way to build sheet values from an external source of choices rather than only a random generator, so fuzzers can drive them.

Today RenderFilledSheet builds a new RGB32 image at the page size, fills it with paper, and paints everything itself: the printed form through the answer sheet painter, then marks, transforms and scanner effects. The transform from sheet pixels to page pixels, sheetToPage, sits in an anonymous namespace, so nothing outside can map sheet coordinates to where they land on the rendered page. A fuzzer that wants to check readings against geometry, or choose values byte by byte, has no entry point for either.

I'll add a SheetRenderer class that holds a canvas, reused whenever the page size matches, and a small cache of pre-drawn forms keyed by scale factor and heavy print. The heavy look (darker blue ink, a line width of 1.6) moves into a printStyle helper, so the cached form and any direct drawing share one definition. In Laid mode the cached form is composited as an image and resampled where the page is rotated or scaled. In Drawn mode the print is painted fresh, and RenderFilledSheet becomes a thin wrapper over a Drawn renderer, so its output is meant to stay the same. I keep both modes rather than switching everything to the cached image, since resampling changes pixels and existing expectations of the single-sheet output should not move. SheetToPage leaves the anonymous namespace with its body unchanged. DrawSheetValues takes a Choices object so fuzz input can steer each field, and RandomSheetValues probably should go through it as well.

One subtle risk is evaluation order. Two random draws passed as arguments to one call would be taken in whatever order the compiler picks, so pages would differ between builds. I'll add a shift helper that draws across first, then down. Tests should pin down that repeated renders through one renderer, including after a size change, match fresh renders, and that the Drawn path matches the single-sheet call.